The digit counts for number formatting are bare literals: 15 as the default for doubles in SignedNumberText, and 7 passed by hand for single-precision values such as the progress percentage. A reader cannot tell what they mean without the header comment. Callers should name the precision they want.

Today SignedNumberText takes `digits` with a default of 15, and its comment explains that doubles use 15 and single-precision values use 7. Callers that format floats, such as FormatProgressHundredths, write 7 themselves. That magic number is tied to the header comment only by convention. If someone reads the call site, the 7 means nothing. If the rule changes, every literal has to be found by hand. I want two named constants in the header, one for double precision and one for single. The function's default becomes the double one, and the sentence about 15 and 7 comes out of the comment because the names now say it.

An enum or an overload taking float would also work. But `digits` stays a plain int that some caller might set to something else, so named constants change the least. The values stay exactly the same, so output should not change. FormatProgressHundredths switches to the single-precision constant. Other callers that pass 7 or 15 literally still need a search. A test should keep pinning the existing outputs, for example " 12.5" and " .07", and the progress formatting.